A frame record's width and height are taken literally when the frame margins are applied. A size of -1, which means no size was given, counts as a real size. A size the frame set fixed, which arrives negated, counts as negative. Both should resolve correctly: -1 as no size, and a negated size as its magnitude.

Today Html_applyFrameMargins reads width and height straight from frame[2] and frame[3]. Its early return needs both margins negative and both sizes zero, so a -1 size is nonzero, skips that return and feeds a bogus size into the rule. A negated size also goes through as a negative number. I will normalise each size with a small helper: -1 becomes 0, other negatives become their magnitude, and INT32_MIN is clamped to INT32_MAX so negating it cannot overflow. Html_loadDocumentChunked also passes frame + 2 raw to FrameState_create. There I will copy the two sizes into a local pair with -1 mapped to 0. That keeps the layout context from seeing -1 as a size. How it should treat negated sizes probably needs a separate look.

The test reuses the frame record in the open case. With both sizes -1, the margins must match the no-size result, which ends in -7. With a width of -0x30000 and a height of 0x20000, the width must show up as 0x30000.